Nothing today checks what happens when a document holding a serial-number bar code is marked through the built plug-in. Each run should mark the next number (0001, then 0002, then 0003). The saved document file should carry the advanced counter. Every marked code should be written to the code record database in order.

A regression here would repeat or skip serial numbers on real parts without anyone noticing. A second object with a date variable in the same document should not disturb any of this.

I want one end-to-end test that covers the whole path: save, read back, mark repeatedly, then check the file and the database.

The existing plug-in test builds a document of plain text objects, saves it, reads it back through a fresh view and compares the polylines the card receives against an expected set. It never touches variable text, bar codes or state that changes as marking proceeds. Serial numbers are where marking has side effects. The counter advances, the document is saved again (the canvas header says a text object saves from the marking thread), and each code goes into a record database. None of that is pinned down.

I'll add a second test in the same fixture. In a view named "codes" I put two Letterine objects. The first, at -20, uses TextFontType_BarCode, has m_PreventDumpText set and a SerialNumberVar. The second, at 20, uses the sans font and a DateVar, so a neighbouring variable object is exercised too. Each gets its container, runs UpdateText(true) and is added as a MarkTool. After SaveDoc I read the document back in a new view and expect two objects. That way the plug-in marks what the reader produces, not the objects I built in memory.

Comparing polylines against a stored expectation would be brittle for a bar code, because the geometry depends on the symbology and the module width. Instead, for each of three passes I clear the queue, run the document and fill the queued lines into an image with CodeImage::Filled at the default BarCodeParam module width. I then decode it and expect "0001", "0002", "0003". The date text's strokes land in the same queue. I assume the decoder still finds the code beside them, since the two objects sit well apart, but I'll confirm that when it first runs. Streaming the pass number into the assertion message shows which pass broke.

Next I check the file itself. "MarkFile/codes.mkf" should contain the SerialNumberVar block with its fields on separate lines: 1, 0, 99999999999 and 3. I read that last field as the counter having moved after three passes. Finally I open CodeRecordFile.db in the test directory with sqlite3 directly and select CODE from code_table ordered by rowid. I expect the same three strings, which checks both that recording happens and that it happens in marking order. I finalize the statement and close the database before asserting, so a failure does not leave the file open.

Beyond this file, the test target probably has to link sqlite3 and see its header. The support headers for rasterising, decoding, the serial and date variables and the sans font key have to be reachable from the test build. I still need to look at whether the build already provides each of them.